The C++ sources of the printer monitor and network setup tool follow a different layout from the rest of the project. They use four-space indentation, flush-left `public:`/`private:` labels, and `*` and `&` written against the variable name. This makes the files inconsistent and makes later reviews noisy whenever someone's editor reformats a file. I want these headers and sources brought into the project's standard layout in one pass. That covers the network setup window class and the USB and network status sources. Behaviour, names and comments must stay exactly as they are.

Right now the header for the `netIpSet` window indents everything by four spaces. That includes the `QueueSetup` struct with its three paths and its `netsetup::CommandRunner run` member, and the class body itself. The `public:`, `protected:` and `private:` labels sit at column zero. Pointer and reference declarators hug the name, as in `QWidget *parent` and `const QString &address`. The matching source file and the `UsbStatusSource` and `NetStatusSource` headers use the same layout. One-line bodies such as `showStatus` are written on a single line.

The target layout uses two-space indentation. Access labels and Qt's `signals:` and `public slots:` sit at one space, half an indent. The `*` and `&` bind to the type, as in `QWidget* parent` and `const QByteArray& record`. Short function bodies like `showStatus` get split onto their own lines. This matches a common clang-format style with left pointer alignment. Lines such as the long `openFailed` return stay on one line, so the column limit is wide enough for them.

I'll apply this with the formatter across the affected files rather than editing by hand. Hand edits would drift in exactly the details that matter: label offset, trailing-comment alignment in the `Setup` structs, and declarator spacing. A formatter run is repeatable, and running it again should produce nothing new. I'm deliberately not touching identifiers while I'm in here, even awkward ones like `on_IDOK_clicked`, `writeNetIptoFile` or `checkIpCmd`. Renaming is a separate, riskier change, and mixing it in would hide any real edit inside a whitespace-only one. Comment text stays word for word; only its indentation moves. For example, the notes that `addPrinter` runs nothing after the failing program and that `writeAndReadPrinter` returns "send error" or "read ip error" keep their wording.

There are some edge cases to watch. Whitespace around `Q_OBJECT`, `signals:` and `public slots:` doesn't matter to moc, but I'll still rebuild to confirm the generated meta-object code compiles. The trailing comments on `netIpInfoPath`, `lpstatProgram`, `statusPort` and `replyPort` realign to a different column. That's cosmetic, but it should look consistent with the `UsbStatusSource::Setup` comments. The initializer list in the `netIpSet` constructor keeps its four-space continuation indent. I should check the formatter doesn't pull it onto one line in a way that conflicts with the project limit.

Beyond this header, the same pass has to cover the `netIpSet` implementation file and the two status source headers. It probably also covers their implementation files and any other sources in these tools still on the old layout. Leaving some files on four spaces would defeat the purpose. It's also worth checking whether the project's formatter configuration already covers these directories, so future edits stay in this style automatically.

No test can observe whitespace. What needs pinning down is that nothing else changed. The project should build cleanly and the existing tests around `QueueSetup` injection, `addPrinter` and the status sources should pass untouched. A whitespace-insensitive comparison of the files before and after should come out empty. Running the formatter once more over the result should leave every file unchanged, which guards against the layout slipping again.